The calculator model takes actions from clicks as raw name and value strings and compares them by text, for example "appendHex". It also decides the page's window class name itself. A misspelled action is only noticed at dispatch time, and page naming is tangled into the model. I want typed actions, unreadable clicks reported on the console, and page names kept out of the model.

Today `CalculatorModel` holds two paths for clicks. `runInterfaceAction` takes a `std::string_view` action and an optional value string and returns a bool. `routeEngineAction` takes the same pair. `isDisabledKey` works on the whole `ActionClick` and compares the action against "appendHex" by string, using a local `valueOr` helper. The model also builds the class string "calculator mode-…" in `calcWindowClass`, which is a page concern. The click event now carries a parsed `Action`, or a `RefusedAction` that the model reports on the console. Because of that, the model can take a single typed `Action` and dispatch through one `runAction`, rather than keep two string-keyed routers. `isDisabledKey` should take the `Action`, check `ActionName::AppendHex` and the action's text, and still require `hexDisabled`. The class string moves out as a free function keyed by `Mode` into the page-names unit.

The header loses the `calcWindowClass` member, and every caller has to switch to the free function. Those callers probably include the snapshot code, and that still needs a look. The history includes change along with this. Tests should pin several things: a letter key click in a non-hex base still does nothing; a refused action reaches the console; the window class text is unchanged for each mode; and each window request variant maps to its operation name.